When many devices power up at the same time they send bursts of UDP datagrams. The receiver's socket keeps the kernel's default receive queue, which holds only a few hundred datagrams, so the rest of each burst is lost without any trace. We want the receiver to ask for a larger receive queue and to make such losses countable. The service should also work under a service manager that opens the socket itself (socket activation). In that case the program must use the socket it is handed and reject one that does not fit.

Right now `open_socket` always creates its own `AF_INET`/`SOCK_DGRAM` socket with `SOCK_CLOEXEC`. It stores the descriptor in `quenlink_socket` and binds to `INADDR_ANY` on the given port. Nothing touches the receive buffer, so a power-up burst overflows the default queue, which is roughly 200 KiB. The kernel then drops datagrams and we never learn about it. My plan is to request `receive_buffer_bytes` with `SO_RCVBUFFORCE` first. That call lets a privileged process go past the system maximum. If it fails, I fall back to plain `SO_RCVBUF`, which the kernel quietly clamps. I ignore a failure of the fallback, because a smaller buffer is no reason to refuse to start. I also turn on drop counting on the fd, using the drop helpers that live in their own file.

For socket activation I check `handed_socket()` before creating anything. If it reports the wrong number of descriptors, or if `is_endpoint_socket` says `handed_fd` is not an IPv4 UDP socket on our port, I print a message to stderr and return 3. Returning 3 keeps these configuration errors apart from the plain socket failure, which returns 1. I deliberately leave the handed socket's buffer size alone, because the unit's `ReceiveBuffer=` is the operator's choice. I do clear `O_NONBLOCK`, since our receive loop expects blocking reads and a manager may pass the socket non-blocking. Adopting the socket also means skipping the bind entirely.

Several things still need a look. The environment parsing and close-on-exec handling in `handed_socket`, and where `receive_buffer_bytes` is defined. Whether the drop counter is actually read and reported somewhere. Whether shutdown closes the handed fd correctly. Tests should cover a handed socket with the wrong count or the wrong port, which must return 3. They should check that a non-blocking handed socket ends up blocking. They should also check that a self-opened socket reports a receive buffer at least as large as the default, even when unprivileged.